The rig tests that run against a real rigctld each carry their own 60-second deadline on every wait: for rigctld to start, to answer a command, and for a signal to arrive. That duplicates the deadline CTest already enforces and picks an arbitrary number that is either far too generous or, on a badly loaded machine, too short. When it is too short, the failure is a timed-out assertion that says nothing about what went wrong. I want these tests to wait as long as it takes and leave hang detection to CTest's timeout.

Today the Configuration rig tests wait with QTest::qWaitFor, passing Rigctld::bound_ms, which is 60000, and wrap each wait in ASSERT_TRUE. The Rigctld helper uses the same constant everywhere except the connect attempt. It bounds waitForStarted, waitForBytesWritten and waitForFinished with it. It runs a QDeadlineTimer loop in ask() and another while waiting for rigctld to start listening, where each connect attempt uses a one-second waitForConnected. The Hamlib rigctld tests follow the same pattern, and answered() returns the conjunction of qWaitFor and a final contains check. So one arbitrary number decides whether a slow CI run counts as a failure, and CTest holds a second, independent deadline over the same process.

I intend to take the per-wait deadline out completely and not just raise it. Any fixed bound here is a guess about machine load. The commented rationale, "far more than it ever needs, never a hang", already admits the real job is only to stop a hang, and CTest's timeout does that. I'll add a small shared helper, waitUntil, in a new tests/support/WaitUntil.h. It keeps processing events until the predicate holds. I choose this over keeping QTest::qWaitFor with a huge timeout: a timeout of effectively forever on qWaitFor would still look like it means something, and it would keep QTest as a dependency of these files. With no return value, every ASSERT_TRUE(qWaitFor(...)) becomes a plain waitUntil call. In the Configuration test the local reported lambda stops returning a bool, and its callers stop asserting on it. Then the QTest include can go from both test files.

In Rigctld, bound_ms disappears along with QDeadlineTimer. ask() keeps reading lines until it has the requested count. It now stops early when waitForReadyRead(-1) returns false, which is what happens when rigctld goes away. That matters because ARigServerThatDiesTakesTheRigOffline and the PTT-on-close test kill rigctld, and an ask against a dead server must not spin. The comment on ask() should say that it returns fewer lines in that case and that nothing in it has a deadline. The startup loop now runs while the process is Running, so the only exit without connecting is rigctld quitting because the port got taken. waitForConnected(-1) should fail quickly on a refused connection, but I'll keep the msleep between attempts so the loop doesn't spin hot.

One edge case needs care. In the Hamlib test, answered() waits for either the expected update or any "failure" event, and only then checks the update. Without the qWaitFor result I have to keep that disjunction in the predicate, so a failure ends the wait and the test fails on the contains check rather than hanging until CTest kills it. Waits whose predicate can only become true on success will now hang on a regression instead of failing at 60 seconds. That trade is accepted, but I should check each predicate for an early-failure escape where one is cheap. ADialChangeAtTheRigIsReportedByPolling indexes events_->updates.last() inside its predicate, so that list probably needs to be non-empty by then, since open() and a successful send precede it. That still needs a look.

Other users of Rigctld::bound_ms or QTest::qWaitFor in the test tree also need a check, because removing the constant breaks them at compile time. I also need to confirm that CTest actually sets a timeout for these tests. Otherwise a hang has no backstop at all.

For verification, the existing tests should pass unchanged in meaning. Frequency and PTT round-trips must still show up in transceiver_update and through rigctld.ask. Killing rigctld must still produce a "Hamlib error: " failure. A PTT that cannot be released while closing must still surface its message to the operator. A rig must still come back online after another store is gone. A run where rigctld never answers should end at the CTest timeout and not through an assertion inside the test.